Today `view` can only print a CP866 report to a terminal as UTF-8. It keeps the blanks at the ends of lines, and there is no way to get a shareable web page. `demo --out` likewise only writes the raw CP866 report. Users want `view` and `demo` to accept `--format` so they can get clean UTF-8 text or a single HTML page of the report.

At present `ViewFile` takes only a path. It opens an `Input` and streams it block by block through `StreamScreenText`, which converts CP866 to UTF-8 with `ScreenText` and writes each block out as it comes. No trimming is done, and there is no other output form. I will give `ViewFile` an `OutputFormat` parameter that defaults to UTF-8, so existing callers keep today's shape. The UTF-8 path stays streaming, but it gains a trimmer that carries state across blocks, because a line's trailing blanks can straddle a block boundary. `ShowAppended` passes `false` so the appended table is printed without trimming.

An HTML page has a table of contents and a title, so it must be built whole. For that reason the page path reads the entire file, capped by a new `kPageLimit` of 256 MiB. The page's title is the file name, falling back to "Отчёт" for stdin or a name that is not valid UTF-8. The period comes from `PeriodInReport`. Separately, `WriteReportAs` lets the build path write text or a page to a new file through `BuildReportFile`'s `ReportOutput`. Tests should cover blanks split across a block boundary, the title fallback, and an over-limit file failing with exit code 5.